When the disk fills up, a write that reports zero bytes written is not treated as an error. Writing a whole buffer to a file should fail with a clear "no space left" error instead of spinning or reporting success. Callers can then tell the user why saving failed.

Probably `File::write_all` loops on the low-level write until every byte is accepted. It treats a negative return as an error. A return of zero makes no progress, but it is not a failure either, so the loop probably spins forever or exits with success and leaves `errno` meaningless. A device that has run out of room can answer exactly that way. I will treat a zero return as a full disk: stop, set `errno` to `ENOSPC`, and return false. I prefer this to retrying a few times because zero never means "try again", and `ENOSPC` is the error callers already expect from a full disk.

The test needs no real full disk. It creates a file in a `TempDir` and copies `fileops::system_table()`. It swaps the `write` entry for one that always returns 0 and installs that with `set_table`. It calls `write_all` for one byte and captures `errno` at once, before `set_table(nullptr)` can disturb it. Then it checks for false and `ENOSPC`. I still need to check that the table hook actually reaches `File::write_all`.